Chained runs, where a simulation is split into several runs that each restart from the state file the previous one wrote, should end exactly where the same period run in one piece ends. With irrigation from groundwater by soil moisture, this probably does not hold today. Each cell goes on with the irrigation amount the step before left, and nothing carries that amount across a restart, so a split run can drift from the unbroken one. The amounts should travel with the rest of the running state. The chain tests should cover this mode alongside irrigation from the rivers.

The chain test copies a fixture into two directories, one for the whole run and one for the chain. It can switch on surface routing with groundwater, and it can switch on irrigation through `switch_on_irrigation_from_rivers`. That helper rewrites run.ctl: the standard grids gain an `irrigation_codes` grid with default value 1, and the `[irrigation]` block gets a one-entry `[irrigation_table]` holding only the `from_the_river` rule for 2 and 3 January. `ChainCase::irrigation` is a bool, so the only irrigation the chains exercise is from the rivers.

Irrigation from groundwater by soil moisture behaves differently. A cell starts irrigating at a suction of 0.5 m and goes on up to 0.1 m, and each step continues with the amount the previous step left. That amount is state. If a restart does not carry it, the first step after a seam starts from nothing and the chain diverges from the unbroken run. So the irrigation model needs a block of its own in the state file. It should be read when the unsaturated zone's read flag takes states, from the same storage file name. It should be written at the end of the run, after routing has begun the file (irrigation needs routing anyway) and before the unsaturated zone's `EndOfRun` frees the grid that holds the amounts. A write error should feed `deferredExit` only if nothing earlier set it. Those parts live in the application and irrigation sources. Here I need a test that would fail without them.

I could add a second helper beside the river one, but the two differ only in the cell code. A cell's code decides which table entry applies, so I make the helper `switch_on_irrigation(dir, code)`. It writes `defaultValue = code` into the codes grid, and the table always lists two entries: the river rule as entry 1 and `2 from_groundwater 3 1 0.5 0.1` as entry 2. With code 1 every cell keeps the river rule as before, so I expect the existing river case to behave the same, though I will confirm the extra table entry does not change its output. `ChainCase::irrigation` becomes an int: 0 off, 1 from the rivers, 2 from groundwater. The call becomes `irrigation > 0`, and the river case passes 1 where it passed true.

The groundwater case needs `flows` set to true. The irrigation model reaches the unsaturated zone's river exchange only when the groundwater model is present, and drawing from groundwater without that model would mean nothing. The fixture stays tarnuvzo64 with the varivazu chain and routing on, as in the river case.

The seams are where the test gets its strength. Hour 37 falls on a day of irrigation, as in the river case. Hour 60 lies in the dry spell, where soil suction should climb past 0.5 m and cells should be mid-irrigation when the run breaks. That is exactly where a lost carried amount would show. I extend the comment above the instantiation to name both seams for this case.

What the test pins down is the existing property `EndsWhereTheUnbrokenRunEnds`, now for a three-run chain with irrigation from groundwater by soil moisture. Without the state block, the restart at 60 should lose the carried amount and the final state should differ. With it, the chain should match. The river case keeps guarding the routing-fed path, and the two together show that both sources survive restarts.